Alarm mails currently go out synchronously. Each cycle waits on the mail server while TNMSMTP walks through greeting, EHLO/HELO, STARTTLS, login and recipients with blocking reads. That slows the cycle, and the SMTP protocol logic is tangled with socket waits, so it can't be reused or tested apart from the socket. The wanted outcome: queued alarm mails that never stall the cycle, with the test mail still waiting for its answer and reply handling unchanged.

Right now TNMSMTP has several members that each read from the socket and decide what comes next: greet, helo, ehlo, startTls, login, loginStep, sendRecipients, skipContinuation and continuation. continuation counts the reply length against LongestReply, drops the connection and raises ESmtpRefusal when a reply runs too long. The argument helper strips CR and LF from command arguments. Because the decisions are made inside blocking calls, a non-blocking sender can't reuse them. I'm moving the decisions into a separate SmtpDialogue. It hands out steps: read a line, send a command, start TLS, HELO refused, and so on. It takes each line back and keeps the extensions and the reply-start state. TNMSMTP keeps only a run loop that performs the I/O for each step, and a greeting() accessor. It copies the dialogue's extensions into Extensions and raises the status text. It resets ReplyNumber and calls TakeReply only when a reply starts, and it maps an ESockError during StartTls to ESmtpRefusal. This lets an asynchronous session probably drive the same dialogue, and AlarmMailSender's queue can use that session while SendMail keeps its waiting path.

LongestReply should now come from the dialogue so both users share one limit. Edge cases a test should pin down: multi-line continuations keep the first line's ReplyNumber; a reply past LongestReply is refused; a STARTTLS request on a server that refuses EHLO fails; after STARTTLS the EHLO is asked again; the HELO-refused retry still goes through OnAuthenticationFailed; CR and LF are stripped from arguments. The dialogue can be tested with scripted lines and no socket. AlarmMailSender's securityMode helper also moves out.